When I run --test-rule QUEUE NAME, I only see the final result. If a queue's rules give a surprising name, I can't tell which rule matched, what its groups captured, or how the masks and output folder were reached. I want an opt-in detailed mode for --test-rule, asked for with --explain, that shows every rule's match, groups and produced name, then the masks and output folder. Using it with any other mode should be refused as a usage error.

ParseCommandLine loops over the arguments. Mode options go through setMode, and --verbose sets a plain boolean on CommandLine. After the loop, a check refuses --verbose unless the mode is kHeadless. I'll follow that pattern for the new option. --explain becomes an independent boolean field, explain, on CommandLine, and it is not a mode of its own, because it only modifies --test-rule. Because it is checked only after the loop, it can come before or after --test-rule QUEUE NAME. If --explain is given with no mode, or with another mode such as --headless, it returns UsageError("--explain applies to --test-rule only"). A file name that looks like an option is still taken as the file name, so "--test-rule Q --explain" probably makes --explain the NAME rather than the flag. I won't change that.

UsageText needs the --test-rule line extended so --explain appears in the help. The Mode comment and the struct field need updating too. The code that runs --test-rule still needs a look, so that it actually prints the detailed output when explain is set. Tests should pin down both orderings, the flag defaulting to false elsewhere, refusal of a lone --explain and of --headless --explain, and --explain appearing in the usage text.